On desktops without a notification area, such as stock GNOME, the tray icon's notices reach nobody. Balloons show nowhere, so a failed upload or a copied share link goes unreported and the user never learns what happened. Whenever the notification area is missing, the same title and text should be shown through the desktop's notification service instead. Where a notification area exists, the usual information balloon should appear as it does today. Tray availability can change while the program runs, so the choice has to be made afresh for each notice.

Today TrayIconEx::showNotification converts the title and text to QStrings and always hands them to showBalloon with the information icon and kBalloonMs. It never checks whether a notification area exists. On a desktop without one, the balloon goes nowhere and the notice is lost. This matters most for errors, because a failed upload is reported only through this path.

The fix is to ask at each notice whether a tray is available. If one is, the balloon is shown as before. If not, the notice is forwarded to a second Notifier that TrayIconEx owns, which by default is a DesktopNotifier. I could check once in the constructor, but a notification area may appear or vanish while the program runs, so the check has to happen per call. The check goes behind a protected virtual trayAvailable(), which wraps QSystemTrayIcon::isSystemTrayAvailable(). That gives tests the same seam showBalloon already provides, and a test double can flip the answer without a real display. Choosing at the Notifier seam means callers do not need to change.

The fallback is held as a std::unique_ptr<Notifier> and created in the constructor, so the default works without any setup. It can be swapped through a setter so a recording notifier can stand in during tests. Passing null to the setter restores a DesktopNotifier instead of leaving a dangling or empty pointer. That way noTrayNotifier() can return a reference that is never null. The header comment needs to say that this notifier is deleted with the icon. What DesktopNotifier does on a real display and notification daemon is tested separately, in desktop_notices.py, not here.

Edge cases: each notice must go to exactly one place, never both. The text must reach the fallback unchanged as std::string. It should not go through the QString conversion, so quotes, angle brackets, ampersands and non-ASCII characters like "Grüße" must survive byte for byte. Alternating tray availability across calls must keep each sink's notices in order.

The test's RecordingTrayIcon gets a hasTray switch that overrides trayAvailable. The test runs a sequence that mixes no-tray and tray steps with different titles and a tricky text. It checks that the recorder received exactly the no-tray notices in order, and that the tray produced exactly the expected balloons with matching text. It also checks that the setter's reference identity holds, and that clearing the override gives back something that is a DesktopNotifier.